In the SQL calculation dialog, leaving the statement box asks the server for the statement's columns again whenever the text was touched, even if it ends up the same as the statement last described. An edit that is undone, or retyped identically, still costs a round trip and rebuilds the replacing-column choices. The columns should be fetched again only when the statement actually differs from the one last described.

Today the dialog keeps a statementChanged_ flag. A textChanged connection on StatementEdit sets it, OnInitDialog clears it after setPlainText, and OnStatementKillFocus calls LoadShiftChoices only when it is set, clearing it first. The flag records that an edit happened, not what the text now is. Typing and then undoing still leaves it set, so focus-out asks StatementColumns to describe a statement it already described. The flag also says nothing about calls to LoadShiftChoices from elsewhere, so it can drift from what the choices were built from.

I will drop the flag and the signal connection. LoadShiftChoices will store the exact text it describes in describedStatement_. OnStatementKillFocus will compare the current text with that and return when they match. The text is stored before StatementColumns runs, so a statement that fails to describe is not retried on every focus-out until it is edited. One thing to check: if nothing describes the initial statement when the dialog opens, the first focus-out now describes it, where before it did not. A test should leave focus with text that was edited and restored and expect no new describe request. After a real change it should expect exactly one.